Every walk of the picture catalogue re-stamps every folder in the tree to learn whether its kept listing still holds. On large trees that is a lot of file-system work for a catalogue that has usually not changed at all. On Linux, the catalogue should learn of changes from the system instead: new, removed or renamed entries, a folder made unreadable, or the folder itself moved or deleted. It should fall back to stamping wherever such reports cannot be trusted, such as network or user-space file systems where another machine may make the change.

Today this file offers `StampFolder`, which stats a folder and marks the stamp `settled` only once its last write is more than `kFolderSettleSeconds` old. The catalogue cache reuses a listing only when a settled stamp matches the kept one, so every walk still costs one stamp per folder. The cache is gaining a notion of a watch on the whole tree: when the watch reports nothing since it was last armed, the kept listings and counts under it can be trusted without stamping. Each platform has to supply that watch. The Windows side gets its own, limited to fixed, non-pluggable disks. This file needs the Linux one, returning null where no trustworthy watch is possible so the walk keeps stamping as before.

I use inotify. It needs no privilege and works per folder, which suits the caller, because the walk already visits each folder and can add it with `Include` as it goes. fanotify would see whole mounts, but it asks for capabilities. Inotify reports only changes made through this kernel, so I check `statfs` and accept only known local disk types: ext2/3/4, xfs, btrfs, f2fs, tmpfs, overlayfs, zfs and bcachefs. Anything else, including NFS, SMB and FUSE, gets no watch. A file system missing from the list merely loses the speed-up, which is the right way to fail.

The event mask covers what can change a listing: IN_CREATE, IN_DELETE, both move events, IN_ATTRIB (an unreadable folder lists as empty), IN_DELETE_SELF and IN_MOVE_SELF. IN_ONLYDIR refuses non-folders. Content writes are left out on purpose. Adding a folder that is already watched, for instance through a link, returns the same watch descriptor, so links cost nothing extra. When `inotify_add_watch` fails, for example at the per-user watch limit, `Include` says so and the caller has to stop relying on the watch.

`Changed` does one non-blocking read and treats anything but EAGAIN as a change: an event, a queue overflow or an error. Once set, it stays set until `Rearm`. `Rearm` drains the queue, retrying on EINTR. It clears the flag on EAGAIN and returns false on any other error. If the queue is still busy after 256 reads, it clears the flag anyway, because whatever remains is reported at the next look, which errs towards re-checking. The watch records the top folder's device and inode so the walk can confirm the path still leads to the watched folder; a replaced top would otherwise go unnoticed. The file descriptor is opened non-blocking and close-on-exec, and it is closed in the destructor, also when the first `Include` fails.

The cache's constructor and walk, the shared header's `FolderWatch` declaration, and the test source's `Watch` hook need to match. That probably needs a look. Tests should use a counting source with watching on, arm on a real temporary tree, and check that a second walk over an untouched tree stamps and lists far less. They should also check that a file added, a folder renamed, or permissions removed is reported, waiting until `Changed` turns true before walking, and that the walk then picks the change up.